In the Tessera crosstab view, brushing is slow on large tables. Every change of the selection rebuilds the whole view: categories, statistics, orders, cell colours and layout. Yet only the split of each cell between selected and unselected cases has changed. Brushing should feel immediate, so a selection change should only count the cases into the cells again. The result must match a full rebuild exactly. Redrawing should also stay limited to what the selection actually affects.

Today HighChanged calls Recompute(false). That runs the whole pipeline: values, orders, cell colours, and then ExposeAll(true). fillCells works out, for every case and on every call, which cell the case falls in from its codes and the display positions, then fills the grid. Only the highlight states differ between one brush and the next, so almost all of this work repeats unchanged results. In the two-field form, each case's cell depends only on the categories and their orders. Those stay fixed while only the selection moves.

My plan is a Recount that calls fillCells(false) and refreshDetail, leaving colours and orders untouched. fillCells gets a `relocate` flag. When the flag is set, it rebuilds cellOfCase_ through KvTableCells::CellsOfCases and hands the result to Fill via cases.cells. I also rebuild the cache whenever its size no longer matches the number of cases, which guards against stale data. The multi-field form has no such mapping, so it keeps its existing path. In HighChanged, a full expose is still needed for SideBlocks when unselected cases are hidden, because cells can appear or disappear. Otherwise the grey backdrop stays as it is, and the base HighChanged handles the redraw.

DataChanged recomputes with reindex and then forwards to KvBaseView::VisChanged rather than DataChanged. I still need to confirm that the base view's VisChanged does everything DataChanged did for it. Tests should check that counts and sums after Recount are identical to those after Recompute(true), for random selections and for both integer and text fields. They should also check that a reorder followed by a recount sends cases to the correct cells.